The demo server's slow-response mode does not keep to the requested rate when that rate is low. Each timer tick always sends at least one byte, so a rate lower than one byte per tick comes out much faster than asked for. Rates that do not divide evenly into ticks are also rounded off on every tick. The slow body should arrive at the configured bytes-per-second for any rate down to 1 byte a second, so that clients can be tested against truly slow responses.

Right now `sendSlow` works out a fixed `step` per tick as `rate * kSlowTickMs / 1000`, with a floor of one. `slowTick` then appends `min(step, remaining)` bytes every tick. The floor is the problem. When `rate * kSlowTickMs` is below 1000, the step is still one byte per tick, so the real rate is one byte per tick interval no matter what was configured. The integer division also drops the fractional part on every tick, so other rates come out slightly low. A fixed per-tick amount cannot express rates finer than the tick allows.

I'll stop thinking per tick and think in terms of elapsed time. `SlowBody` keeps the `rate` and a monotonic `startUs`, taken from `g_get_monotonic_time()` just before the timeout is added, after the body is paused. On each tick I compute how many bytes are due since the start, capped at the body size. If that is not more than `sent`, the tick sends nothing and keeps the source alive. Otherwise it appends the bytes from `sent` up to `due` and sets `sent` to `due`. This corrects itself over time: a late tick simply catches up, and rounding never builds up across ticks. I could make the tick interval depend on the rate instead, but a single cumulative formula is simpler and keeps the existing timer.

I'll put the due-byte calculation in a small pure helper, `site::slowBytesDue`, in a new header so it can be tested on its own. It must clamp to `size`, return zero at zero elapsed time, and avoid overflow when a large rate is multiplied by a long elapsed time. Completion still happens when `sent >= size`, and the empty-body shortcut stays as it is. Tests should check that rate 1 gives zero bytes before one second and one byte at one second, that results never exceed `size`, and that large rates and durations do not wrap.